When a work folder is reused, the extract prompt reports how many pictures were edited since extraction. It decides "edited" differently from the replacement step, so the count can disagree. The prompt should count exactly the pictures that the replacement will treat as edited.

Right now CountEditedImages takes the image folder. It reads the marker's last_write_time with full precision and counts a picture when its time is strictly later. With no marker, it counts every .gif and .png. The replacement code probably decides editedness through ExtractionTime and EditedSince, which work in whole seconds. So a picture saved later in the marker's own second counts as edited in the prompt, but the replacement likely does not treat it that way. The user is warned about edits that will not be handled as edits. Copying the rule here would let the two drift apart again, so I call ExtractionTime(names, work) and EditedSince directly. That needs the work folder rather than the image folder, and names.image_folder(work) then gives the folder to walk.

RunExtractCommand and the tests have to pass work instead. The test should set the marker just after a second boundary. Then a picture written 900 ms later must not count, and one written 1000 ms later must count. Non-pictures still don't count, and a missing folder still gives zero.